When a copy's destination name is picked, that name stays marked as taken for every other source for the rest of the session, even if the copy fails and no file ever appears. A later file with the same name is then pushed to a numbered name for no reason. A name should be held only while its copy is under way, or once the file has actually arrived.

Right now `reserve` does a `try_emplace` of the comparable source under the path's reservation key, and nothing ever removes that entry. `reach` then reports `otherSource` for any different source asking about that path. So a failed copy leaves a permanent claim, and the only thing that really ought to keep the name taken is a successful copy, which `remember` already records. My plan is to give each reservation a count of copies under way plus the source that made it. A new `release`, called once the copy ends, decrements the count and erases the entry at zero. I use a count rather than erasing on the first release because runs nest and can copy one source to one name more than once at the same time, and the first copy to finish must not drop the claim for the others.

The copy code calls `release` right after the optional `remember`. That way a file that arrived stays taken through the remembered record, and a failed one frees the name. Releasing a path that has no entry does nothing. I still need to check that every path that reserves also reaches the release, including early exits. Tests should cover three cases. First, a failed copy lets another source then get the plain name. Second, with two overlapping copies of the same source, the name stays reserved until both have ended. Third, a successful copy keeps the name taken after release.